The frame wait has three gaps. When the music is muted, the screen gives no sign of it. A click pressed and released inside one frame's wait can go unseen, or it can stay held too long. Idle time in the wait is thrown away, though the hint search could use it. The game should show a muted-music mark, let every quick click count exactly once, and run background work during the wait without delaying frames.

Right now `Pacing::waitFrame` advances the animation phase, calls `muteKeys`, keeps the background music going, and then loops. Each pass delivers events, checks the elapsed ticks against the period, and sleeps in `waitForEvents` until the frame is due. Nothing on screen tells the player the music is off. `leftDown`/`rightDown` are plain held flags, so a press and release that both land inside one wait can be lost before the frame logic looks at them. Input handling probably needs to record two things: that a press came during the wait, in `pressedInWait`, and that its release came too, in `releaseWaits`. The next frame then sees the click as held. At the start of the wait after that, I clear the buttons if the release was pending, and I reset `pressedInWait` for the new wait. The input side that sets these flags still needs a look.

For the mute mark I draw a small struck-through speaker into the lower-right corner of `g.Pic.image` each frame while `musicMuted` is set. Drawing it here means every screen gets it without each one remembering to. For idle work I add an optional `idleWork` callback, which the game wires to the hint search's `workSlice`. While it reports that more is left, the loop delivers events again instead of sleeping, and the elapsed check still ends the frame on time. Tests should pin down three things: a press and release within one wait still reads as held for exactly one frame; the mark appears only when muted; and an idle callback that always returns true still ends the frame on time.